The viewer shows only the first image of a file. A multi-page file, such as a TIFF with several pages, cannot be paged through, and an animated file shows a single still frame. Users want to step to the previous and next page, see which page is shown and how many there are, and watch animations play, with the option to pause one and step it frame by frame. The new View menu items "Previous page", "Next page", "Pause animation" and "Next frame" should be enabled only when they make sense.

In this file the menu rules in MainMenuEnabled, CommandChecked and RunCommand know only single images. LastImage is the last View command they handle, and the status bar holds only the fixed panels built in BuildStatusBar. The form now tracks a page, a page count and a shown animation, so this file must connect the four new commands to them. RunCommand forwards to PreviousPage, NextPage, PauseAnimationCommand and NextFrameCommand, which probably live in the new animation source.

The enable rules follow the state directly. PreviousPage is enabled when an image is shown and m_page is above 0. NextPage is enabled while m_page + 1 is less than m_pageCount. Pause and Next frame need an animation that has not ended; once it ends both go grey, and pausing a finished animation would mean nothing. Pause is a checkable item, so CommandChecked reports m_animation->Player().IsPaused(), which keeps the menu tick in step with the player. This needs the include for ShownAnimation. For pages I add a status-bar label inserted at index 3, before the path. It starts hidden and is shown only for files with several pages, so single images keep their current bar. Its text still has to be set and shown somewhere when a load finds pages, and hidden again when the file is removed.

Tests should cover these cases. On a three-page file, PreviousPage is disabled on page 0 and NextPage is disabled on page 2. On a single image both are disabled. Pause's tick follows its toggles. Both animation commands are disabled after the animation ends or after the file is removed.